The worksheet export and the plain file writers do not replace files the same way. The export always writes to the target's name plus one fixed suffix, so two exports to the same file overwrite each other's half-written data. It also lacks the handling the shared writer gives symbolic links, mode bits and read-only folders. Separately, text holding a byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) reaches the worksheet unchanged, and some spreadsheet readers then refuse the whole sheet. Exports should replace files like every other save and write those bytes as "?". The measurement data file must keep them exactly.

Today CExcelFile keeps a private Output struct holding the target path, a temporary path, an ofstream and a buffer. CreateFile builds the temporary path by appending ".kelvra-xls.tmp" to the target and opens it with truncation. Put collects records and writes them out once the buffer reaches kFlushAt. CloseFile appends the end-of-file record, writes the rest, closes the stream, renames the temporary file over the target, and removes it if anything failed. That is a second, weaker copy of what the shared file writer is meant to do. Because the temporary name depends only on the target, two CExcelFile objects writing the same path truncate and interleave into one temporary file. The shared writer's contract also covers things this copy does not: it writes through symbolic links, keeps mode bits, and falls back to writing in place when the folder is read-only.

So I am turning the shared writer into an incremental FileReplacement with Open, Write, Commit and Abandon, and giving each replacement a temporary name of its own. CExcelFile then holds a FileReplacement m_file and a plain m_buffer. Its IsOpen forwards to m_file. I keep the buffering in CExcelFile because the records are small and many, and the flush threshold is a concern of this class, not of the file layer. I could have patched the suffix to be unique locally, but that would still leave the link, mode and read-only-folder differences, so delegating is the better fix.

Failure handling has to keep its old shape. CreateFile returns kWriteError when Open fails, and its catch now abandons the replacement. In Put, a failed Write still clears the buffer and returns kWriteError. Write stays false after any failure, so a later Commit cannot put a partial file in place. CloseFile chains the end record, the final Write and Commit with short-circuiting. It then always calls Abandon and clears the buffer, which after a successful commit is probably a no-op. Discard becomes Abandon plus a buffer clear and no longer needs its own open check; I should confirm Abandon is harmless on a closed replacement. The destructor still closes an open file.

The undefined bytes need a narrow fix. Utf8ToCp1252 evidently maps U+0081 and its neighbours back to those raw bytes, and the measurement data file relies on that round trip. So I will not touch the code page converter. Only CountedText, which builds the worksheet's counted strings, replaces 0x81, 0x8D, 0x8F, 0x90 and 0x9D with "?" after conversion. The replacement is one byte for one byte, so the 255-byte limit check stays valid wherever it runs. The header comment on WriteValue should mention it.

Edge cases: U+00A0 must still come out as 0xA0, since only the five undefined positions change. Text that cannot be encoded still becomes "?" exactly as before.

Tests should pin a byte-for-byte header with all five characters plus a non-breaking space. They should also cover two writers to one path: each close succeeds, and whichever closes last is in place. A data-file test should show the undefined bytes saved and read back unchanged. The existing lifecycle tests, including the refusal to create a file in a missing folder, must keep passing.